When a save or read of a settings file stops partway, because the program crashed or was killed, it leaves hidden copies of that file next to it, along with their lock files. Nothing ever deletes them, so they build up in the folder over time. Writing a settings file should clear away the copies that a process which has ended left behind. It must not touch copies that another running instance of the program is still using, and it must leave every other file in the folder alone.

Today `SettingsFile::Write` creates the target's folder if it is missing. It then has the settings class write a hidden copy named after the target: a dot, the file name, a dot, then a random part of `kRandomLength` characters. It reads that copy back under another name and moves it into place only when every value is present. Each copy is guarded by a lock file with the copy's name plus `kLockSuffix`. If the process ends before it finishes, both the copy and its lock stay on disk. No code looks for them afterwards, so every interrupted save or read adds files to the folder permanently.

The natural place to clean up is the start of `Write`, just after the folder exists. At that point we are about to add our own copy anyway. I match names strictly. A name must start with `CopyPrefix(target)`, and the next six characters must be ASCII letters or digits. After that the name may end, or go on with the lock suffix, or go on with a dot and another six-character random part. That last form is the settings class's own half-written replacement for a copy, and it belongs to the same copy. I group all of these under the copy's base name. The prefix ends in a dot, so a target like `A.ini` never picks up `.A.ini2.*`. `.hidden.ini`, `notes.txt` and names with the wrong length or non-ASCII characters are skipped. The listing has to include hidden files because every one of these names starts with a dot.

To decide what is abandoned, I take the copy's lock rather than go by file age. An age rule would delete a copy that a slow but live process still holds. I set the stale time to 0 so that age alone never makes a lock stale. `tryLock(0)` then succeeds only if nobody holds the lock, including when the recorded owner is gone. If no lock file exists, taking it also succeeds, and the orphaned copy goes. While I hold the lock I remove the copy and its half-made replacements. The `QLockFile` then releases the lock and deletes the lock file when it goes out of scope.

One case is left: a lock file that names no owner, because `getLockInfo` fails on it. Such a lock may come from a process that died between creating the file and writing into it. It may also be a live process that has not written into it yet. I treat it as stale only once it is older than `kUnownedLockSeconds`. The comment presents that value as the age at which the settings class treats its own locks as stale, and I should confirm that figure before relying on it. Only in that case do I call `removeStaleLockFile` and retry the lock.

Outside this file, the header comment for `Write` needs to say that it first removes leftover copies whose lock no running instance holds. The scheme dialog's listing test should also plant a copy and its lock, to confirm those hidden names never appear as rows.

A test of `Write` should check several cases:
- A copy with no lock, or with a lock whose owner has ended, is removed along with its lock and any replacement files.
- A copy whose lock is held by a live `QLockFile` survives.
- A young ownerless lock keeps its copy, while an old one does not.
- Near-miss names and other targets' copies stay untouched.
- The write itself still succeeds.